The same bounding-box computation over a set of chart elements appears in three places: the paste-reachability check in the chart editor, the import placement code, and the shared extent helper. Each copy could drift from the others. There should be one shared implementation, with no change in behaviour.

Right now ChartEditor::KeepPasteReachable builds the extent of pasted_ itself. It walks the raw element pointers, starts from the first element's rectangle and widens it with min and max on each side. The main window's anonymous-namespace ExtentOf does exactly the same over a vector of TChartElement pointers. The shared ChartExtent repeats it over unique_ptrs. The reason for the duplication is that ChartExtent only accepts owning pointers, and pasted_ is probably a vector of raw pointers, so it could not be passed there.

The shared code gets a small internal helper that grows an optional rectangle by one element, plus a ChartExtent overload that takes raw pointers. KeepPasteReachable and the import code then call that overload, and ExtentOf goes away. I prefer this to converting pasted_ to owning pointers, which would change ownership. The empty case still yields no extent, so KeepPasteReachable keeps returning delta unchanged. A test should pin down the extent for several elements, for a single element, and for none.